Cancel handling is spread over the debug-prompt module and the maintenance module. It takes three slightly different forms: `hv_ConfirmCancel`, `hv_UserCancelled` and `hv_CheckUserCancel`. Each treats the abort flag and the error code differently. Long runs need one consistent place for the cancel poll and the cancel question.

Today the debug-prompt header declares `hv_ConfirmCancel` and `hv_UserCancelled`. `hv_ConfirmCancel` asks the question, or a default one when the question is empty; on Yes it sets `hv_OperationAborted`. `hv_UserCancelled` polls `F_ApiUserCancel` and, when confirm is 1, returns only the answer without touching the flag. `maintenance.h` separately declares `hv_CheckUserCancel`, which wraps the confirmation and sets `hv_LastError` to `hv_ERR_CANCELLED`. None of this concerns debug prompts. Adding a fourth variant there would deepen the split, so I am moving all of it into its own cancel module under Common/documents.

I drop the two declarations here and their bodies, along with the `library_state.h` include they needed. `maintenance.c` then includes the new header. Every caller of the removed functions still needs a look so it points at the new home. Tests should pin down three things. With no cancel request there is no alert and the result is 0. A No answer leaves the abort flag and the error code unchanged. A Yes answer sets both, and an empty question falls back to the default text.